Two problems in the sim argument parser. First, an error that quotes a bad argument containing a newline or other control character spreads across several lines, or prints raw control bytes. Each error should stay on one line. Second, the check that the whole run fits the 64-bit nanosecond clock uses the unrounded interval. Some intervals pass the check yet overflow the clock on the last frames. Such runs should be refused, with an error naming --interval.

Today `Quote` pastes the argument between single quotes as it is, so a `\n` or `\r` in argv goes straight into the error text. I will escape every byte below 0x20, and 0x7f, as `\xHH` with two lowercase hex digits. Bytes above 0x7f stay as they are, so UTF-8 text still reads correctly. The file already uses `std::snprintf`, so formatting into a small buffer is simplest. The saver's option parser has the same problem and gets a matching double-quoted helper. The test should check that there is no newline and that the text contains `'--bo\x0agus'` and `'1\x0d\x0a2'`.

The clock check compares the double `ticks` against `INT64_MAX / frames`, also computed in double. The clock, though, advances by `IntervalTicks(interval_s)`, which is a rounded integer. So an interval just under a tick boundary can pass, while its rounded value times frames goes past 2^63 − 1. I will keep the double pre-check so that the rounding never sees a huge value. Only when `ticks < max_ticks` do I compute `rounded`. Then I require `rounded >= 1` and `rounded <= INT64_MAX / frames` in integer arithmetic. A test should pin the boundary with 3e9 frames: an interval of 3.0744573456 s is refused, and 3.074457345 s is accepted, with its rounded ticks at most `INT64_MAX / 3000000000`.